The day page has no notion of accounts. Every entry is booked without saying which account (cash, a bank card, a wallet) the money came into or left. Moving money between two accounts also has no way to be recorded that is neither income nor spending. Users want to pick an account for each entry as they type it. They want to start a transfer from the day page and to reopen an existing transfer by double-clicking it. They also want the accounts' balances shown at the foot of the page, under the list. Without these, balances per account cannot be kept.

Right now the day page's entry row ends with the note box, which runs from x 262 with a width of 209. Next come the add and delete buttons in tab order. A double-click on the list always calls dayPage_.beginModify(). The page lays out a single optional top strip between the inputs and the list. placeList() gives the list everything down to kListBottomMargin. The eventFilter only re-places the list when that top strip hides or shows. There is also a kAmountChars constant that nothing here seems to need any more, so I'll drop it. I should still confirm that no other code refers to it.

For the account picker I need room in the input row. I'll narrow the note box to 117 wide and put a "账户" label at x 383 with an 80-wide combo at x 409. The combo's font is one size below the inputs' (pixelFont at 14) so it fits above the budget line. It is bound through a ChoiceBinding to dayPage_.entryAccountChoices(), the same way the category combo is bound. That keeps the selection logic in the ledger layer and out of the widget. Tab order goes note, then account, then add. fillLastUse already picks the category from the last use of an item, so it should pick the account too. An old entry with an empty account counts as ledger::kDefaultAccount, which means the combo must hold that name for the match to land. The loop just doesn't select anything if no account matches.

Transfers don't fit the single-entry inputs, because they touch two accounts at once. So I won't stretch the entry row to handle them. The widget only emits signals: transferRequested from a new "转账..." button, and transferOpened(entry) when the selected row's entry isTransfer(). The window-level code, which probably lives in AccountActions, opens the dialog. The button goes at x 607 and 64 wide, and the hint label shrinks to start at 679 and 152 wide so the two don't overlap. The double-click handler has to read the selected row before it decides. If nothing is selected (r < 0), it falls back to beginModify as before.

The balances strip is a second strip, setBottomStrip, that mirrors setTopStrip. It installs the same event filter, and the filter now reacts to Hide and Show on either strip. In placeList the list's bottom reserve becomes kListBottomMargin plus the strip's height plus 2 while the strip is visible. The strip's height is at least 24. I place the strip at no less than top + 60, so on a very short page it never climbs into the list's minimum 60-pixel height or the inputs. When listFitted_ is false the list is only moved, as today, and the strip still gets its geometry.

The DayPageObserver gains accountUsed(mode, account). The widget forwards it as entryAccountUsed so the main window can tell the start choices which account to offer first for that mode. This keeps the ledger code free of Qt and puts the remembering in one place.

Tests should pin down several things. With the bottom strip shown, the list's bottom edge ends above the strip, and hiding the strip gives the space back. Double-clicking a transfer emits transferOpened and does not enter modify mode, while an ordinary row still enters modify mode. fillLastUse selects the default account for an old entry that has no account. Tab moves from the note box to the account combo and then to the add button.